Exported KeyBase tables should import back into the same key. Today a cell that a spreadsheet reads as a formula, or a name that importKeyBase takes for a couplet, sub-key, shortcut or empty target, comes back as something else. Lead shortcuts and some sub-key titles are lost as well. I also want the option of tables without a heading line. Any export that must drop part of the key should say what it dropped, so users are not surprised.

The export header says the tables carry the bare name and a "subkey" column for sub-keys. Nothing promises that importKeyBase reads that text back the same way, though. A statement starting with "=" or "+" turns into a formula in a spreadsheet. A target name that looks like a couplet number, a sub-key reference, a shortcut or nothing at all comes back as that other thing. I don't want a new quoting scheme for these. I'll use the spreadsheet convention of one leading "'", on both kinds of cell, so both the spreadsheet and importKeyBase recover the plain text. Shortcuts already live in the model as a "Rem shortcut: X" comment line on the lead, so I'll take them from there. A sub-key title that the "subkey" column can't carry as it is gets written as "Clé N: title".

OptionsExport gets a sansEntete flag to drop the heading line. The heading still has to be written when sub-keys or shortcuts are present, because the extra columns need names. The command line and dialog need a description string for the flag, in French with an English translation. Some losses remain, such as comments in a table format, so pertesExport lists each kind once in French, Windows-1252. Tests should export keys with formula-like cells, ambiguous names, shortcuts and awkward sub-key titles, import them again and compare, and check the wording of the loss list.